When the link check runs just after another program's request to the analyzer has ended, the serial number it reads can come from the tail of that block instead of the analyzer, yielding a number no serial can be. The check should report the analyzer's real serial number.

Today CheckLink sets serial to "999999", returns early if the line is not ready, and otherwise converts one GETSERIALNUM() result straight to a string. If bytes from another program's block are still arriving, that single read returns garbage: a negative value or one above 99999. It is then reported as the serial, and SerialNumberAnswers judges that wrong string. Retrying a bounded number of times is simpler than draining the line first. I retry only when the value is outside 0 to 99999, and never when it equals 999999, since that is a sentinel of its own. I cap it at two more asks so a broken line cannot loop forever.

The test's fake peer answers the first 'j' with 0xA5, 0x7F, 0x33, 0x41, 0x30, bytes that are not all digits, and answers the second with "12345". The test should check that the serial is "12345", that answers is true, and that 'j' was asked exactly twice.